The projection throw figures tell which rows between the screen and the lens have their heads in the beam. They say nothing about the rows behind the lens. For those rows the projector's body can sit inside their view of the image and hide part of it. We want the throw report, both the text lines and the JSON, to list the rows behind the lens that have the projector in view, with each row's sight-line figures. That way a poor lens height shows up before installation.

Today ComputeThrow walks f.rows. Every row whose eyeDistance exceeds the throw distance is dropped with a bare continue. Only the rows between the screen and the lens get a BeamRow and a chance to land in rowsInBeam. So nothing is computed for the audience behind the projector, and those are exactly the people whose line of sight passes the lens. The fix belongs in that continue branch. I'll build a ViewRow for each such row, record where its sight lines to f.screenBottom and f.screenTop pass at the lens's distance, and collect the row numbers that overlap the body into rowsSeeingProjector. I'll fill that list alongside rowsInBeam, so the early return without rows leaves it empty for the same reason.

The geometry goes in a standalone SeesProjector. That lets tests hit the edge cases directly, without building whole inputs. At the lens, each sight line lies a share (eyeDistance − lensDistance)/eyeDistance of the way from the eyes to the screen edge. I take min and max of the two heights, because with the screen's edges given in the other order the band could invert. Overlap is strict on both sides, so a band that only touches the body (lens height ± kProjectorBodyHeight/2) doesn't count. It also returns false unless lensDistance > 0 and the eyes are farther than the lens. A zero or NaN distance gives nothing rather than a division problem.

Header, report lines and JSON (rows_seeing_projector, rows_behind, the help text) need matching entries. Tests should pin down hand-worked bands for several lens heights, the touching-band boundary, eyes at or in front of the lens, and the list being absent when there are no rows.